When the device refuses the Apply on the actuator intro page or on the characterization page, the user is still told that the device "did not answer". The refusal and its response code are lost. These two pages are also missing from the table of Apply and Reset sites whose not-taken box is checked, so nothing guards what they say. Both should be covered, in the refused case and in the case where the read back is lost too, so that each box names the real outcome and says correctly what the page now shows.

The test `ApplyOrResetNotTaken` runs every entry of `toldSites()` two ways. In the refused way the write is refused. In the `ReadBackNotRead` way the write and the read back that follows it both go unanswered, with the read-back fault aimed past `readsBefore` earlier reads. Each `ToldSite` entry gives the words for the page once its read back is answered, but the not-read box has one fixed sentence: "What the device holds could not be read either: the page shows none until the device answers." That fits pages that blank their fields. It does not fit the actuator intro page, which keeps the actuator the user chose and says so: "the page keeps the actuator chosen, and Apply sends it again."

The pages are being moved from `tellWriteNotAnswered` to `tellWriteNotTaken` with the command named, so a refusal is told with its code. Both pages now need to sit in the table. The first way that comes to mind is to add a second table for pages with their own not-read wording. I would rather add one optional field to `ToldSite`, defaulting to `nullptr`, that overrides the kit's sentence. Every existing entry keeps working untouched, and the message is built with the two-argument `arg`, using the kit's words when the field is empty. The characterization page tells `DeviceHoldsNotRead` when its curve could not be shown, so it probably matches the default sentence and needs only the existing `ApplyAgain` text. That is worth confirming against the constant.

The send lambdas need care. Rows that follow an answered Apply pass 1, so the second send must differ from the first, or the page may treat it as nothing new. For the actuator, the lambda picks the last manufacturer (Other) and enters an area of 30 plus n. For characterization, it picks index 1 plus n, which is equal percentage and then quick opening over the device's linear curve. `setCurrentIndex` does not emit `activated`, so the lambda emits it itself to drive the page's handler the way a user choice would.

`readsBefore` also matters. On the characterization page the configuration is read once just before the read back, so the aimed fault must skip that one read, or the wrong read fails and the box tells a different story. The actuator page has no earlier read, so its `readsBefore` is 0. The file now needs the headers for both pages and `QComboBox`, since `controlAs<QComboBox>` fetches the manufacturer combo.

The test should pin the exact box text in each way. Refused should carry the device's code. Not-read should carry the page's own sentence where it has one and the kit's otherwise. Answered should carry the page's shownAgain text. That way a page that falls back to calling a refusal "not answered" fails here.